The window and the web page each carry their own copy of the keyboard handling: Tab/Shift+Tab focus movement, with the info panel following a focused technique button, and the move keys that drive the focused slider or the shown list. The copies can drift apart, so the two hosts may come to behave differently. Both should take these keys through one shared path so they behave the same.

Today SdlHost::on_arrow_key asks move_key_target for a target, returns early on ctl::form, and calls recorder_.slide for a slider. Otherwise it calls recorder_.select and then scroll_to_selection. SdlHost::move_focus takes next_focus, sets g.form.focus, and calls recorder_.hover when technique_of is nonzero. WebHost::dispatch repeats all of this by hand, but calls slider_changed, list_select and mouse_move directly. That is the same logic in two places with different entry points. The Recorder already sits between the window and the game and, when it is not recording, simply passes operations through. So the natural single home for these keys is the Recorder. A host-side helper would be the other choice, but it would leave the window's recording path split from the logic.

I will give Recorder the focus and move-key handling and move the technique_buttons include there. SdlHost then forwards to recorder_. WebHost gets its own Recorder built with no path, so it records nothing, and forwards Tab and the matched move keys to it. The Recorder constructor returns early on an empty path, but I still need to check that select and hover pass straight through when it is not recording, as slide does. The edge cases to keep are a ctl::form result from next_focus or move_key_target meaning "do nothing", and a key with no entry in kMoves being ignored. Tests should check that Tab onto a technique button updates the info panel, and that arrow keys move a focused slider or keep the list selection in view, identically in both hosts.